The Nautilus smoke test defines its own private facade: a TestBusinessFacade subclass that exposes a StatusTableEngine preset to "synced" as its sync facade. Other tests probably need the same thing, and a copy in each test file drifts over time. The test should use a shared, reusable status-table facade from the sync test support code. The initial sync status should be given at construction, and the test's behaviour should stay the same.

Right now the anonymous namespace in this test holds a small TableFacade class. It inherits TestBusinessFacade's constructors, overrides syncFacade() to return a mutable StatusTableEngine member, and builds that engine with OVItemSyncStatus::synced hard-coded. The fixture keeps a shared_ptr<TableFacade> and creates it from the app group identifier. Nothing in it is specific to Nautilus. It is just "a business facade whose sync facade is a status table", so it belongs next to StatusTableEngine in app/sync/support and not inside one smoke test.

I'll replace it with a shared StatusTableFacade declared in app/sync/support/StatusTableFacade.h. Its constructor takes the group and the initial OVItemSyncStatus, so each test picks its own default instead of baking "synced" into the type. Adding a setter after construction would also work, but passing the status at construction keeps it next to the group and keeps the engine fully set up from the start. Once the class is gone, the test no longer includes TestBusinessFacade.h or StatusTableEngine.h directly. The new header has to bring in whatever the test still uses, including the settings() access in TearDown and the setup, the engine member the test probably reaches to push status changes, and OVItemSyncStatus.

I still need to check the other test files that define the same local facade and move them over too. The new support file also has to be added to the build's test support sources. No new test is needed here. The Nautilus smoke test should pass exactly as before, still showing items as synced at first and then following pushes and restarts.